Tests that fork a child to act as another user (such as the accounts test that becomes nobody) can leave that child running. This happens when an assertion returns early, when something throws, or when the test process dies. A stray child holds the test's output open, and the run hangs waiting for it. Every forked child should end with the test that created it.

Today the accounts test calls fork() directly. The child runs alarm(10), drops to nobody with setgroups, setgid and setuid, checks accounts(), and leaves through _exit with 0, 1 or 2. The parent then calls waitpid under ASSERT_EQ. If the parent bails out before reaping, or is killed, only the child's own alarm(10) stops it, and the parent does not reap it. The same raw fork and waitpid pattern appears in the secure-fs, supervisor and loopback-owner tests, so the fix belongs in the shared testing support header, not in each test. I'm using test::Forked from that header. It takes the body as a lambda that returns the exit code, kills the child with SIGKILL and reaps it when the owner goes out of scope, and wait() hands back the status. end_with_parent covers the case where the parent crashes.

The child changes user, and that clears the parent-death setting. The helper's contract says it is set again after such a change. I should check how Forked handles that when setuid happens inside the body, as it does here. I keep alarm(10) as an extra guard. The body now returns its codes instead of calling _exit. The test should still pin down that the child exits with status 0: it owns its entries and trusts itself and root, with at most three trusted ids.